On SQLite, scrolling the well list to a window far from both ends blocks while the order keys are read, waiting for the whole background read before the window appears. That was meant to be cheaper than the order's own query, but the user still waits on the full key read. Windows should never wait for the keys. A far window should instead let a key read already in progress carry on beside it, so that later steps can use the keys. Tests also need a way to hold a key read in progress so this behaviour can be checked.

Today ReadKeyedWindow works out a "far" threshold: the larger of ten kWindowRows and a quarter of m_nWellCount. On SQLite, when the window lies at least that far from both ends, it passes wait to CFinderOrderKeys::Window. Window then sets m_bHurry, wakes the thread and blocks until the keys are done or a newer read takes over. If keys can't be used, ReadWindow falls back to the order's query under a CHold, and the CHold's Postpone cancels any read in flight. So a far window either stalls on the full key read or kills it, and PostgreSQL never waits at all.

I'd rather no window ever wait. I'll drop the wait parameter from Window, leaving it as a plain check: current order, keys read, first in range. I'll move the far test into ReadWindow and pass it to CHold as keepRead. Postpone then still holds a read not yet begun, but it doesn't cancel one in progress when keepRead is set. The reasoning is that a far window's query sorts the rows up to it from the nearer end, costing about as much as the key read. Letting both finish means the next steps come from the keys. Near an end the query reads only the first rows, so cancelling there is still right. The far computation stays the same; it just no longer depends on IsPostgreSQL. The header comment must stop saying a window asks to wait.

Testing a read "in progress" needs a hook. Start takes an optional std::function readHook, stored as m_readHook. Run copies it under the lock and calls it after unlocking, before the query. The dialog forwards its m_orderKeysReadHook in StartOrderKeys. The member declarations in the header and dialog probably still need adding. I also need to check whether m_bHurry is still set anywhere; if not, it can probably be removed.

A test should block the hook and then read a far window. It should check that the window comes from the query without waiting and that the key read is not cancelled. Once the hook is released, a following window should be served from the keys. The same setup with a window near an end should show the read cancelled and postponed.